ISO-2022-JP decoding goes through ICU's own ISO-2022 converter. On malformed input that converter does not follow the WHATWG Encoding Standard. Stray or truncated escape sequences, two escape sequences in a row, a cut-off two-byte character, and SO/SI bytes all produce output that differs from what browsers produce. Decoded text must match WHATWG byte for byte, as the other legacy decoders already do.

GB18030 and GBK have a related mismatch: A3 A0 should decode to U+3000 but currently does not. Both should match the spec, with regression cases for the broken-input paths.

ISO-2022-JP is the one legacy Japanese encoding still handed wholesale to an ICU converter, "ISO_2022,locale=ja,version=0" through decode_with_icu. EUC-JP already has a hand-written decoder in this file that only borrows ICU's "euc-jp-2007" table through IcuIndex. The converter has its own ideas about errors. It does not track WHATWG's output flag, so two consecutive escape sequences go unflagged. It resynchronises differently after a bad escape. It does not replace a lone trailing lead byte the way the spec does. Broken input therefore decodes differently from browsers.

I will write decode_iso_2022_jp as the WHATWG state machine. The states are Ascii, Roman, Katakana, LeadByte, TrailByte, EscapeStart and Escape, plus a separate output_state to return to after an escape. For JIS X 0208 I reuse the same "euc-jp-2007" index as decode_euc_jp, sized 94*94. The pointer is (lead−0x21)*94 + (byte−0x21). The byte sequence handed to the table is the lead and trail each plus 0x80, which is how the pair appears in EUC-JP. This keeps one source of truth for the JIS X 0208 mapping instead of pulling in a second ICU converter. The plan also replaces the ICU call in decode with to_utf8(decode_iso_2022_jp(bytes)) and clears the converter name in the encoding table. I need <utility> for std::exchange, which reads and sets the output flag in one step.

End of input gets its own treatment. The loop runs one step past the last byte, to i == bytes.size(), so the EscapeStart, Escape and TrailByte states can emit their pending error. The spec's "prepend the byte(s)" becomes rewinding i: by one in EscapeStart, by two in Escape. That is always in range, because reaching those states consumes at least one or two bytes. At end of input the rewind in Escape re-reads a real byte. With "\x1B$", the "$" comes back out as text after the U+FFFD. In the text states, 0x0E, 0x0F and 0x1B never count as text. Roman maps 0x5C to U+00A5 and 0x7E to U+203E. Katakana accepts only 0x21–0x5F, mapped from U+FF61. An ESC in TrailByte emits an error and moves straight to EscapeStart. Any other bad trail, or the end of input, drops back to LeadByte with U+FFFD.

GBK and GB18030 have a separate issue. ICU's gb18030 table yields U+E5E5 for A3 A0 where WHATWG has U+3000. That is handled by a small post-pass in decode_gb18030, not in this file.

The tests should pin each odd path against WHATWG's expected output:
- a truncated "\x1B$" and a trailing lone ESC;
- katakana, including an invalid byte and a valid one;
- Roman's two remapped characters;
- a doubled escape sequence, which gives U+FFFD before the character;
- a lead byte cut off at end of input;
- SO followed by an unterminated double-byte run;
- A3 A0 under both GB18030 and GBK.